The test that checks a settings save replaces the ini file, rather than rewriting it in place, compares the file's inode before and after. That comparison can fail spuriously when the filesystem reuses the freed inode number for the new file. The check should reliably tell a real replacement from an in-place rewrite.

Inside ASaveKeepsTheAccessListAndGivesNone, the saveKeepsAccess lambda records InodeOf(IniPath()) before PutIniSetting runs and then expects a different inode afterwards. Once the old file is unlinked its inode number is free. The save probably does several replaces, so a later temporary file or the final ini can land on that same number. Then the test claims an in-place rewrite even though the file was really replaced, and it fails intermittently depending on the filesystem.

My fix is to open the old file read-only with O_CLOEXEC before the save and keep the descriptor open. While it is open the inode cannot be freed, so its number cannot be reused. After the save I fstat the descriptor and expect st_nlink to be 0. That is only true if the old file lost its name, meaning it was replaced. A rewrite in place would leave the link count at 1. This needs fcntl.h. I fold the fstat result into the expectation so that a failed open or fstat also fails the test, and I close the descriptor right after. The access-list and other-user checks stay unchanged.